When a device cannot be opened, usually because of missing permission on its hidraw node, the manager writes the reason to standard error in fixed English. That wording should follow the user's language, with the application choosing the words once at start and English kept when nothing is chosen. Separately, removing every interface writes the settings file once per link. All links' sections should reach the file in a single write.

Today ReportOpenFailure keeps the last reason per key in openFailures_, so it speaks only when the reason changes. It then prints "Interface %s cannot be opened: %s" straight to stderr. The manager has no way to receive localized text. The application layer already loads localized strings for its save-failure notice, so the natural fit is a hook the application fills. I'll make it a std::function taking key and reason and returning the line. It gets set once through a free function, SetOpenFailureWording, and is declared in the manager's header so the application can call it. I'll keep it as a function-local static in the anonymous namespace rather than a member. Setting it then doesn't depend on a manager existing, and it is set before any manager exists, on the UI thread. When it is empty, the current English line is built as before. Printing via "%s\n" keeps the output the same for the unset case.

RemoveAll loops over RemoveInterface(0). Each removal probably saves that link's section, which means a separate write of the profile file per link. The settings layer now offers a scoped batch, SettingsSave, judging by its use elsewhere and in the tests. So I'll hold one for the length of RemoveAll, and the links' sections are written together at the end. provisioning.ReleaseKeptPorts() still runs inside that scope, which is probably fine, and its writes join the batch.

Tests should pin down a few things. The English fallback text must be unchanged. A set wording must be used. Repeats of the same reason must still be silent. In the settings tests, saving many links inside one SettingsSave should count as one write.